The shown measurement log is held twice, as text lines and as parsed records. Every consumer, including the CSV/XLSX export, has to check whether the two still agree and re-read the lines when they do not. The records should be the only copy, so every view reads the same log.

Today ExportCurrentLog checks state.LogRecordsMatch(). It uses state.LogRecords when the check passes and otherwise reparses state.LogLines with ReadMeasurementLines. The same fallback is copied into ShownRecords and the chart code, and the alarm watch and the statistics and report code reach it through ShownRecords. The cause is that SharedState keeps the text next to the records, and the two can drift apart. Once loading from a file or from the archive sets state.LogRecords directly, the fallback has nothing to protect against, and export can pass state.LogRecords straight to ExportOfLog. The empty-table error stays as it is.

I'd rather delete the duplicate than keep syncing it with SetLog. Where line text is still needed, it comes from the record itself: record.text for time written as text, and FormatMeasurementLine for chart error fields. The loaders, the test helper, ShownLogType's emptiness check and the removed ShownRecords declaration all change to match. A test should export a log loaded from lines, including unreadable "--" values, and check that the rows match the parsed records.